Program block files can only be read by path from disk. Callers that already hold the file's bytes in memory, such as the compiled-file reader, cannot reuse the block parsing. They end up duplicating it, and the duplicated copy can drift from how a file on disk is read. Bytes in memory should be read exactly as the file is.

Today ReadProgramBlockFile reads up to kProgramBlockSize bytes through ReadWholeFile. It sets bytesRead, memcpys them into the block and then derives count, checksum and usable from that. The compiled-file reader repeats the same steps on its own buffer, with its own std::min and memcpy and its own usable test. I want one parsing step over a string_view. The path reader then just opens the file and hands the bytes over. ReadCompiledFile can do the same through a new in-memory counterpart, which keeps only its upload-source and position-block handling.

An in-memory buffer may be longer than a block, for example a whole compiled file. So the parser has to clamp bytesRead to kProgramBlockSize and copy only that much. A shorter buffer leaves the rest of the block zeroed, as the value-initialized block already does, and it is marked not usable. A test should feed a 100-byte buffer, an exact block and a full compiled file. For each, it should check that block, bytesRead, usable and count match the file path.